The message viewer has two problems with operation warnings and errors. When a step's own text already ends in "!", the line shows a doubled "!!", because the viewer's message adds its own. Long errors, such as a failed update copy that names deep folder paths and ends in "no space left on device", do not wrap. The viewer scrolls sideways instead, and the end of the message is hidden. Each line should end in exactly one "!", and every message should wrap so it can be read in full within the window.

Today `AddTransaction` builds the viewer's warning and error lines by formatting `SViewerWarning` or `SViewerError` with the time, step name and `transaction.Text` as is. Those message templates close the step's text with their own "!", so a step text like "Нет доступа!" comes out doubled. I want to fix this where the line is built, not in the viewer, because the viewer shows whatever it is given and cannot tell a template's "!" from the text's. So the step text should lose any trailing "!", full stop or whitespace before formatting. A loop is needed rather than a single chop, so that "!." or "! " are also cleared. A text made only of such characters simply ends up empty. Both the warning and error branches should share one helper, so they cannot drift apart.

In this test file, the operation test's error step becomes "Нет доступа!", with a comment saying the "!" is not doubled. The expected viewer text stays with a single "!", which pins the trimming down.

The second need is wrapping. A copy error from a self-update carries two long folder paths, a temporary file path and the system's reason, which together run far wider than the window. I'll add such a message to the screenshot test at 600×260. I'll also assert that `MsgList()->horizontalScrollBar()->maximum()` is 0, which needs `QScrollBar` included. That makes "it wraps" a checked fact rather than something to see in the picture. How the list lays out its lines still needs a look: it probably has to wrap at the viewport width and drop horizontal scrolling.